The image brush needs to load pictures from image files and rotate them, through calls such as MRL_LoadImageBrush and MRL_RotateImageBrush. The brush-shape picture code can already do both: it reads a file through the imaging layer, checks the returned size, and rotates through effect 51. That logic is private to the shape-picture loader, so image brushes cannot use it. I want file reading and rotation to be usable by the image brush code, with the same size checks and effect settings. Shape-picture loading and rotation must keep working as they do now.

Today `load_file_picture` does all the file work itself. It opens an `ISSource`, reads RGBA into a `GlobalBlock`, and closes the source. It then rejects a null block, a zero width or height, a width above 0x7FFFFFFF / 4, or a height above 0x7FFFFFFF. Only after that does it copy the pixels into a `new_rgba` buffer for the cache. `rotate_cache_picture` initialises VXL, adds effect 51 with value 3 as the angle and value 4 as a scale of 100, runs it on the cache picture, and finishes. It ignores whether the run succeeded. Both functions, and the `GlobalDeleter`/`GlobalBlock` types, sit in the anonymous namespace, so nothing outside this file can reach them.

The image brush entry points need the same two operations on their own buffers, not on `g_brush_planes.shape_cache`. I could copy the IS3 and VXL calls into the image brush code, but then the size limits and the effect's value numbers would live in two places and could drift apart. So I am pulling out two functions at namespace scope. `read_picture_file` returns a `GlobalBlock` and reports width and height as `int32_t`. `rotate_by_effect` takes a pixel pointer and a size. The existing private functions become thin callers of these, so the shape-picture path keeps its checks and effect settings. `GlobalDeleter` has to leave the anonymous namespace too, since `GlobalBlock` now appears in a visible signature. I will define its `operator()` out of line here and move the struct and the alias into a shared header, probably the internal one the image brush code includes. That header still needs a look to confirm where it belongs.

On edge cases: `read_picture_file` returns null for a null path, which the old code never checked. It writes `w` and `h` only on success, so callers keep their initial values on failure. The cast to `int32_t` is safe because of the existing bounds. `rotate_by_effect` returns false for a null pointer or a non-positive size before it touches VXL. It also reports whether `VXL_ExecuteScriptOnImage` returned non-zero, and still calls `VXL_Finish` on every path after a successful initialise. `rotate_cache_picture` still discards the result, so its behaviour only changes when the cache has a non-positive size, and then it now skips VXL entirely.

The image brush functions still need to be written against these helpers. The declarations of `read_picture_file`, `rotate_by_effect` and `GlobalBlock` must go into the header those functions see.

A test should cover several cases. A zero-sized or missing file gives a null block with `w` and `h` unchanged. A valid file gives matching dimensions. A null path returns null. `rotate_by_effect` returns false for a null pointer or a zero size. Loading and rotating a shape picture should give the same cache contents as before.